The assessment entry window (cash transaction) treats the program-wide patient selection as its own. It reads that selection when it loads, and reads it again later when it looks up the default doctor. If another window changes the selection while this one is open, the window can end up working on a different patient than the one it shows. It also cannot report that it holds charge rows not yet posted, so closing it cannot warn about unsaved work. It should behave like the other patient windows: fixed to one patient for its whole life, and able to report pending rows.

Today frmAssessmentEntry derives from Form. ShowForSelectedPatient unloads any existing instance and then gets a new one from Forms. Form_Load calls CurrentSelectedPatient(), fills txtSname, txtIDNum and txtHospNum, copies PatType, and calls patients::header(p) to get the room class. LoadDefaultDoctor calls CurrentSelectedPatient() on its own for the IDNum. That second read is the weak point. Nothing ties the window to the patient it opened with, so a later change to the global selection moves the doctor lookup to another patient. The window also defines its own box, button and rateLabel helpers and a caption lambda, and all but rateLabel repeat what the post-charges window has.

I want the window to hold its patient from the moment it opens. So I'll derive it from PatientWindow and open it with openFresh<frmAssessmentEntry>(CurrentSelectedPatient()). That keeps the old rule that every opening starts with an empty grid, and it reads the global selection only once. After that, every read goes through patient(). This covers LoadDefaultDoctor and the PatType copy. It probably also means patient() is already set before Form_Load runs, which LoadDefaultDoctor depends on, because it runs before loadPatient(). I still need to confirm that order in the base class. The room class comes from loadPatient() and patientHeader(), and stays empty when no header is found, which matches the old h.found check.

Filling the header boxes moves into a showPatient override. It ignores the header argument and writes the name, admission number and hospital number from patient(). One edge needs a look. The old code filled these boxes every time, even when no header was found. If the base class calls showPatient only on success, an unknown patient would now show blank boxes, and I need to check whether that is acceptable.

For unsaved work I'll override isUncommitted. It walks grdTable from row 1 up to but not including Rows(), skipping the header row. It reports true as soon as Entry->QualifiedRow accepts a row. So an empty grid, or one with only half-filled rows, does not count as pending. cmdExit_Click will call closeWindow() instead of Unload(), so the exit button goes through the shared close path. That path is probably where the pending-rows check gets asked, but I still need to confirm it there.

I could keep the local widget helpers, but the post-charges window is dropping its copies for the shared ui ones (box, button, frame, labelled), and this window should match. So I'll import ui::box, ui::button and ui::labelled, and use ui::label for the four markup-rate labels. The local copies here set the object name, made read-only boxes ClickFocus, and turned off autoDefault on buttons. I need to check that the shared versions do the same, or Enter handling and tab order will change quietly. The caption lambda matches labelled exactly, buddy included, so the layouts should come out the same.

Tests should cover several points:
- Opening the window twice gives an empty grid each time.
- The header boxes show the patient passed in.
- The doctor lookup keeps using the admission number it opened with after the global selection changes.
- isUncommitted is false on a fresh grid and becomes true once a row qualifies.
- The exit button closes the window.
- The widget object names and read-only focus policies stay the same.